When running text mixes prose and notation, quotes and trailing punctuation are misread. First, a single letter that ends a formula with a mark after a sign, as in "p = q;" or "a = b.", is taken for prose, so the formula loses its last letter. Second, a stretch in double quotes inside a sentence, such as "the line", is turned into an equation when it should stay prose. Third, a mathematical word in straight single quotes, such as 'a<b', is made into an equation that takes the quotes with it, instead of just what they hold. In prose, quotes belong to the writer, not to the notation.

Right now `readings` marks a word mathematical when its score is above 1.0, or when it is a dotted letter: `letterAlone`, `kept == 1`, with marks, and the punctuation not prose. So in "p = q;" the "q;" has prose punctuation, the dotted-letter case never fires, and a single letter's score probably does not pass 1.0 by itself. The formula's final letter drops out. I will widen the test to any marked single letter and let prose punctuation through only when the word before it, skipping blank words, is signs alone. That needs a small helper that walks back from i to `first` and returns the `sign` of the first word whose length is nonzero. I am deliberately not reusing the `beforeSign` variable the loop keeps. It is set after the reading is built, so its value at the point of the test is not obviously the one I need. A separate walk back is clearer, and it stays inside the paragraph.

For quotes, `word()` needs two new facts, and they go in the header's `Word` struct. `doubleQuoted` means the text starts with '"', has a closing '"' at index 1 or later, and has only closing marks after it, so "\"the line\"." counts. `singleQuoted` means `kept` is above 2 and the kept text starts and ends with an apostrophe. The length guard keeps a lone "'" or "''" from qualifying, and the `kept - 1` bound means trailing punctuation such as the comma in "'a<b'," does not get in the way.

In `ranges`, a double-quoted word in a prose paragraph is excluded just as a reference is, unless it closes a join. A single-quoted mathematical word in prose gets a range of `offset + 1` and length `kept - 2`, which covers the inside only. I will put that branch before the general `equationLength` branch so it wins, but after the join and proseCloses cases, which already set the word's exact extent. In a formula paragraph, with `prose` false, none of this applies, because there the quotes belong to the notation. I will update the header comment to say so.

Tests should check that "p = q;" and "a = b." reach their last letter, that a letter after a word rather than a sign stays prose, that "\"the line\"." makes no equation in a sentence, and that 'a<b', yields a range without the quotes. Quotes the user types next to equations they have marked are a separate concern, handled where the document is read. The round-trip tests for those quotes should keep passing.